The simultaneous-selection choice counts as "n ch only" whenever any of the eight Priority bytes is zero. The mixer, though, decides by its one priority switch, Priority_1, and only echoes it for channels 2..8. A mixer that took "3ch オンリー" can therefore look out of step with the editor's file. The row and group choice counts are also hard-coded instead of following each parameter's editor range. The choice should follow the switch alone, and the counts should follow the ranges.

Today simultaneousChoice walks all ChannelCount Priority values and reports OnlyType + 1 as soon as one of them is zero. The mixer holds just one switch, Priority_1. The bytes for channels 2..8 only repeat it and are never sent, so they cannot contradict it. I'll make the header comment and the function look at Priority_1 only. Compare code that treated a different Priority_5 as a change behind an unchanged choice should skip those echoes instead. Then a differing OnlyType under "All OK" is the code that still counts.

rowChoices and groupChoices currently return switch-table counts: 4, 5 and 2. I'd rather derive them from editorRange, as high + 1 per code. For GroupSimultaneous that becomes "All OK" plus one choice per OnlyType code, so high + 2. Priority rows return 0, since they have no buttons of their own.

Tests should pin down three things. A file that differs only in Priority_5 and OnlyType reports just OnlyType. A mixer with Priority_1 set to 0 and OnlyType set to 2 matches a file whose eight Priority values are all 0 and whose OnlyType is 2. The CLI `set Priority_1=0 OnlyType=2` reads back 0 for Priority_6.